Atomic writes that die before their rename, for example when the app is killed, leave hidden temporary files beside the target that nothing ever cleans up. Also, when the folder cannot be flushed after the rename, the write still reports success even though the new contents may not survive a power loss. We want those leftovers cleared without touching writes still in progress, and that flush failure reported as an error. We also want a standard <home>/tmp/ folder for short-lived files.

Today writeAtomically creates `.<name>.tmp-XXXXXX` with mkostemp, writes and flushes it, renames it over the target, and then calls syncDirectory. That function returns void and ignores both open and fsync errors. I'll have it return the POSIX error, treating EINVAL and ENOTSUP as success, because some file systems keep no folder state to flush. write passes any other error back to the caller. To tell dead temporary files from live ones, I can't go by age. I'll use flock instead: the writer takes LOCK_EX right after mkostemp and keeps a dup'd descriptor, so the lock outlives the close of the first one until the rename is done. A sweep only unlinks a file it can lock with LOCK_NB. That works across processes. Within this process, a sweep could still slip in between mkostemp and flock, so a mutex makes those two steps one.

Name matching has to be strict: a leading dot, `.tmp-` followed by exactly six characters at the end, and something in front. Files like `.hidden`, `notes.tmp-abcdef` or `x.tmp-abcdef.part` must survive. Each write sweeps only its own folder. A public sweep covers a whole tree, for use at launch. Tests should cover dead versus locked files, every subfolder, and an fsync interposed to fail on directories.